Import limits and row/column maximums are worked out from a file path's extension, not from the open workbook. So a workbook's format can't be asked directly, and callers without a path, or whose path doesn't match the content, get the wrong bounds. Each open workbook should be able to report its own format.

Right now TWorkbookFormat and WorkbookFormatOf live in the header of the concrete workbook class. MaxWorkbookRows and MaxWorkbookColumns take a path and call WorkbookFormatOf on it. ImportBoundsOf takes a path too, and it checks the suffix again by hand with QFileInfo. That gives two separate checks for .xls, and a caller has to carry the path around even though the workbook already keeps FFormat. I want to move the enum and WorkbookFormatOf up into the public workbook interface and give TWorkbook a pure virtual Format(). The concrete class can return FFormat, which is None for a new workbook.

The limit functions will take a TWorkbookFormat instead of a path. ImportBoundsOf will take the open workbook, so its QFileInfo include can go. Callers of ImportBoundsOf still need updating. The Limits test should still check that .xls gives 65536 by 256 and the other formats give the larger limits, now through WorkbookFormatOf(path). Extension matching ignores case, and any other name gives None.